The powder-reader test file does not follow the project's formatting style, and neither do several sibling test files. Access specifiers sit flush at column zero, some tests are separated by double blank lines, and trailing comments do not line up. Running the formatter over the test sources produces churn, which makes real changes harder to review. These files should be brought in line with the formatter's output so that later edits show only meaningful differences. No test behaviour may change.

The `PowderReaders` fixture puts `protected:` at column zero. The configured style wants access specifiers indented two spaces inside a class with four-space members. Between several `TEST_F` blocks there are two blank lines where the formatter keeps only one: before `K3m`, `K3nLayouts`, `K7n`, `K5` and `K40`. In the `K5` test, the trailing comment on the `instrm` expectation is not aligned with the one on the `title` line below it. The formatter pads that shorter line so both comments start in the same column.

This is mechanical, so I'll let the formatter decide rather than hand-edit. Hand edits would drift from the tool and reintroduce diffs the next time someone runs it. The same pass probably reaches other test files in the same state. In the fixtures for pixel vectors, `Vnx`, the command-line tests and the tube calibration, `protected:` moves to two spaces. Long `EXPECT_EQ` lines are rewrapped or joined. Multi-statement lambdas in the command-line case table are broken onto separate lines, and case tables are realigned into columns.

I need to make sure only whitespace changes. String literals, including the long expected output lines and the error messages passed to `expect_error`, must come through byte for byte. Comments must stay attached to the lines they describe. That matters most in the re-columned efficiency cut-off table, where "no upper bound" and "crossed bounds" should still annotate the same entries. No new test is needed. The existing suites, run unchanged, are the check: they should pass exactly as before. A formatter dry-run check would confirm that nothing else in these files is still off-style.